The wait that slows repeated failed logins resets whenever the program restarts. After five failures in a row each further try waits longer, but the count lives only in the running program, so closing and reopening it gives a fresh set of quick tries. The count should survive restarts and be shared by every desk using the same database. It should be kept per operator, with one shared count for logins that name no one and no text of those logins kept. A successful login should clear that operator's count. Existing databases need to gain this without losing data.

Today LoginUser starts by checking FFailedLogins, a member of the module. Once it reaches FreeLoginAttempts, it waits min(MaxLoginDelayMs, 1000 << min(failures - FreeLoginAttempts, 5)) milliseconds, through FLoginDelay if a test set one, otherwise WaitWithEvents. At the end the count goes back to zero on success or up by one on failure. Nothing is written anywhere. A new TDModule, meaning a new start of the program, begins at zero, and each desk has its own count. That is the whole cause: the count has no memory beyond the running process.

I want to keep the count in the database, in a LOGIN_FAILURES table keyed by ID_USER, with 0 standing for every login that names no one. Only a number and a LAST_FAILURE time go in, never the text that was typed. To look up the right row I need to know which operator the login names. That id, named, is only known after the candidate read. So the wait moves below that read. The hashing already happens after the read so that no transaction stays open, and the wait fits there too. The failure count becomes the larger of FFailedLogins and the stored count for named. Keeping the in-memory count means that if reading the stored count fails, StoredLoginFailures catches the exception and returns 0, and this run's failures still slow things down. The exponent and the cap stay as they are.

The journal already records LoginRefused rows, and counting them back to the last Login would be one way to get the number. But it would probably mean a heavier query on every login, and "in a row" would be awkward to define across operators. A small row per operator is simpler. The refusal increment goes into the same transaction as the LoginRefused journal row. On success, the operator's row is deleted in the transaction that writes LAST_LOGIN and the Login journal entry. The shared row for unknown logins is never cleared by a success, because no operator owns it.

Several desks may refuse a login at the same moment. So CountLoginFailure first runs an in-place UPDATE with FAILURES = FAILURES + 1, which the engine applies atomically. Only if that touches no row does it create one with UPDATE OR INSERT ... MATCHING (ID_USER) and a count of 1. A plain UPDATE OR INSERT cannot increment, and a bare INSERT would fail if two desks both find the row missing.

Beyond this file, the header needs the two private declarations. The schema migration needs a version 6 step that creates LOGIN_FAILURES, so a version-5 database gains the table and keeps its data. I should check that the structure comparison in the migration tests covers the new table.

The tests should pin down several things. Within one run, five failures for a real operator and then six unknown logins still give the 1000 to 30000 sequence. A new module then waits 2000 for an unknown login, because the shared row holds 6, and 1000 for that operator, whose row holds 5. After that operator logs in successfully, only "0:7" remains stored, and a further fresh module logs her in with no wait at all. A migration test should drop the table, set the version back to 5, migrate, and then see one refused unknown login stored as FAILURES 1 under ID_USER 0.